A container that has a pre-built chunk tree attached should export exactly that tree, nested under "extensions", and nothing else. It must also keep the tree alive while it holds it, so the export stays valid after the caller drops its own reference. Today there is no way to attach such a tree and have it exported this way.

A ZUDLib::Container loaded from config exports its own fields, for example "kind=solo" and "morvex-build=3.1", through Export. Callers that already hold a parsed ACSChunkRef tree have no way to hand it to the container and have it emitted as the export. What I want is a way to attach a chunk. Once attached, Export writes only a container named "extensions" that holds that tree, and drops the container's own fields. The container has to keep its own reference to the chunk, not borrow a raw pointer. Otherwise, when the caller resets its ref, the exported "extensions" child could be left dangling.

The test should cover four things. First, a plain export with no tree attached shows the normal fields. Second, after attaching, Export returns true and writes just "extensions{a=x;b=2;}". Third, the reference count right after attaching is at least 2. After the caller's tree ref is reset, looking up "extensions" on the output must still yield "a=x" and "b=2". I still need to check whether Export should copy the tree or link it in.